The two private lookup maps inside IdMapper are named like ordinary locals, which breaks the project's naming convention for private data members. That makes member access hard to tell apart from parameters such as `internal` and `external` when reading the code. Bring the class in line with the convention without changing any behaviour.

IdMapper keeps two unordered maps, externalToInternal and internalToExternal. Add fills both. ContainsExternal treats -1 as always present. GetInternal returns -1 on a miss, and FindInternal reports a miss through its bool result. GetExternal rejects negative values and anything above Size(), then falls back to the internal index itself when there is no entry. Size() is defined inline in the header from internalToExternal's size. The member names carry no marker, so beside parameters named `internal` and `external` it is easy to misread which is which. I'll add a trailing underscore to both maps to follow the private-member convention.

This is a pure rename. The declarations and the inline Size() in the header change together with every use in the source file. The maps are private, so only members of the class should touch them, though I still want to check for any friend or macro that names them directly. Every result, including the -1 handling and the GetExternal bound, stays as it is. The existing IdMapper tests should pass unchanged, and a clean build confirms nothing else refers to the old names.